When a big SQLite file is opened, the program's own background damage check holds a read on the file. A statement on the main connection that finds the file locked then waits. The wait can grow into the "still waiting" prompt or the busy timeout, as if another program held the lock. Our own check should give way at once, and only a lock held by another program should count as a wait.

Today `SqliteConnection::busyHandler` gives up once `waited` reaches `BusyTimeout` or the call is cancelled. Otherwise it sleeps `RetryPause` and retries, and after `StatementWait::ShowAfter` it may ask the user. It cannot tell our own integrity check's read from a lock held by another program, so our own reader is counted as a foreign lock. I'll add a `m_stepAside` callback, set through `askOwnReadersFirst`. After the timeout and cancel test, the handler calls it. If it returns true, our reader has let go, so the handler returns 1 and retries at once, with no sleep and no prompt.

Placing the call after the timeout check keeps `BusyTimeout` as a hard bound even if the callback keeps saying true. `TADOConnection::openSqliteFile` wires the callback to `IntegrityCheck::stepAside`. That function must end the check's read and hold it off for a moment, so retries do not spin. A test should show a statement blocked only by the check succeeding without the prompt, and a foreign lock still being prompted and timed out.